When the app is started with SIGHUP or SIGTERM ignored, as nohup and a shell's background jobs do, it installs its own exit handlers anyway. A hangup it was told to ignore then ends it. The scan command has the same problem with SIGINT. Leaving is also fragile when the terminal is stopped by XOFF: the way out can hang forever. If a crash lands during a restore, the terminal is left raw. Ignored signals should stay ignored. A failing exit should end in bounded time and still put the terminal's modes back.

Today `ExitSignals::install` overwrites every exit signal's action and only saves the old one for later. `StopSignals` in `scan` does the same for SIGINT and SIGTERM. A program started with SIGHUP ignored therefore quits on a hangup, which defeats nohup. The fix is to read each action first and leave SIG_IGN in place. In `scan` the handler itself resets the stop signals to SIG_DFL. It must then reset only the ones it actually took, or the first Ctrl-C would un-ignore an ignored SIGINT. I would record which signals are handled in lock-free atomics that the handler can read, and have the destructor restore only those.

The restore path has two problems. First, `restore_terminal_now` writes the bytes before it resets the modes. On an output that takes no bytes, that write probably blocks indefinitely, and `restore_and_die` never gets to tcsetattr or the re-raise. Second, the restore runs once per arming. A crash that interrupts a restore in progress finds the restore already claimed and does nothing. The interrupted restore never resumes, because the crash ends the process, so the terminal stays raw.

For the hang, I want the failure paths to wait a bounded time. The ordinary leave should keep waiting, so a slow terminal still gets its modes. That calls for an `OutputWait` choice: `AsLongAsItTakes` by default, `ASecond` for `restore_and_die` and the terminate handler. The bounded write needs its own helper, `write_fully_within`. It switches the fd to O_NONBLOCK, polls against a clock_gettime deadline, and puts the old flags back on every exit. It returns false with errno ETIMEDOUT when time runs out. Everything it calls is async-signal-safe. I prefer this to skipping the bytes on failure, because they usually do matter. For the crash-during-restore case, a call made while a restore is under way should run the restore again rather than treat it as done.

The existing `signal_child` helper now depends on inherited state. If the test binary is itself started with a signal ignored, the new behaviour would leave that signal ignored in the child. Then `raise` would do nothing and the death test would fail for the wrong reason. The child should set the signal to SIG_DFL first.

The tests should pin down several things. An install with SIGHUP ignored and SIGTERM at default must leave SIGHUP at SIG_IGN, give SIGTERM a handler, and put both back afterwards. In a child that stops output with tcflow TCOOFF, `restore_and_die(SIGTERM)` must die of SIGTERM in well under five seconds with the cooked c_lflag back. An alarm of five seconds guards against a real hang. A second child should start an unbounded `terminal.restore()` on a stopped terminal and get aborted from a 200 ms itimer. It must die of SIGABRT with its modes back too, which proves the crash handler re-entered the restore. That relies on SIGABRT being among the crash signals the terminal handles, which I should confirm.

For `write_fully_within`, a pipe filled until it would block is the reliable case. A 256-byte write with a 200 ms limit must fail with ETIMEDOUT, take at least about 150 ms but not seconds, and leave the fd blocking. Then, with a reader thread draining the pipe, a megabyte must go through whole within a generous limit. The fd must still be blocking afterwards, and the total read must equal the bytes filled plus the megabyte.